The Collection class carries run-phase work such as listing cabinets, writing the run summary, running the collection, initializing and accepting the incident number as its own members. This makes it large and hard to change piece by piece. Callers should reach this behaviour through free functions that take the collection, with no change in behaviour.

In this file, ResultJson builds the "cabinets" array by calling collection.CabinetsOfRun(). That member is being taken out of the class and becomes a free function, CabinetsOfRun(const Collection&), declared in run/CollectionRun.h. Its body stays the same: no cabinets unless options.compress is set, the matches for the machine folder and for the run folder's "_HA" cabinets, then a sort by path. So here I only include that header and pass the collection to the function. The hashing, path and member output inside the lambda stay as they are.

The other callers change the same way: RunCollection, Initialize, Start, AcceptIncidentNumber, AssignTargetPaths, WriteCabList and WriteRunSummary all become free calls. The Collection header probably still declares the old members, and I need to check it and remove them. A test should show that the result file lists the same cabinets, in the same order, with and without compression.